The Linux key-store code keeps several private copies of the same small helpers. The factory that picks between the file store and the keyring defines its own GLib cleanup deleters and its own routine for turning a caught failure into log text. The Secret Service store defines another set of deleters, and the factory's bus probe still frees one string by hand. I want every Linux GLib resource released through one shared set of owners. I want failures described the same way wherever they are logged. The log messages a reader sees should not change.

Today the factory has two private deleter structs, `ObjectUnref` and `VariantUnref`, used to wrap the bus connection and the reply in `hasSecretService`. The bus address from `g_dbus_address_get_for_bus_sync` is a raw `gchar*`. It is passed to `g_dbus_connection_new_for_address_sync` and then released with an explicit `g_free`. The file also has a `describe` helper, used only in `moveIntoKeychain`. It rethrows the current exception. For a `KeyStoreError` it returns the detail, or `what()` when the detail is empty. For any other `std::exception` it returns `what()`, and for anything else it returns "unknown error". Its text goes into three `report` calls: the failed read from the file store, the failed move into the keyring, and the failed delete afterwards.

The trouble is duplication, not wrong behaviour. The shared glib header already provides `ObjectPtr`, `VariantPtr`, `ErrorPtr` and `HashTablePtr`. Even so, the keychain store carries its own hash-table, error, object and item-list deleters, and the factory carries two more. The manual `g_free` is also the only spot in the probe where ownership is not in a smart pointer. Any early return added between allocation and free later on would leak. Failure-to-text conversion is a general need for any log line about a key store, so it belongs with the API rather than hidden in one file.

My plan has three parts. First, I extend the shared glib header with an owner for object lists freed via `g_list_free_full` with `g_object_unref`, plus one for `g_free`'d character strings. Second, I switch both Linux files to the shared owners. Third, I use the shared failure-text function from the API layer in place of `describe`. The keychain store has its own `SecretValueUnref` for `secret_value_unref`. It is specific to libsecret, not plain GLib, so I leave it local with a `SecretValuePtr` alias rather than pulling libsecret into the glib header. `throwServiceError` can then take the `ErrorPtr` by reference, and callers fill it via `glib::out`. The alternative of keeping the local structs and only deleting the `g_free` would fix the one manual release but leave the copies drifting.

On edge cases: when the address call returns null, the owner holds null and the early `return false` happens as before. A null `unique_ptr` never calls the deleter, so `g_free` is not run on null. The address now lives until the function returns instead of being freed right after the connection is made. That is harmless because the connection does not depend on it afterwards. `Cancelled` is still rethrown before each catch-all in `moveIntoKeychain`, so cancellation never turns into a report.

What I must check is that the shared failure-text function keeps `describe`'s rules. That means preferring a non-empty `KeyStoreError` detail, falling back to `what()`, and producing a fallback for non-standard throws. Otherwise the three report messages would change wording. I still need to look at its body before relying on it. I also need to confirm that nothing else in the project refers to the deleter structs being removed.

For tests, I would pin down the three report strings in `moveIntoKeychain`. A `KeyStoreError` with detail should show the detail, one without detail should show its `what()`, and a non-`std::exception` throw should give a fixed fallback. I would also check that each failure path returns the right store: keychain after a failed read, files after a failed move, keychain after a failed delete. The probe's shape is harder to test without a bus. At least, an environment with no session bus address should make `hasSecretService` return false without crashing.